When a damaged video changes its audio partway through (a different sample format, rate or channel count), the audio decoder hands the resampler frames that do not match how it was set up. Such frames should be skipped so playback keeps going and no bad memory reads happen.

Right now `DrainAudio` takes every frame that `avcodec_receive_frame` returns. It asks `swr_get_out_samples` for room and converts the frame. The resampler was configured in `OpenAudio` from the codec's `sample_fmt` and channel layout at open time. If a corrupt stream later produces a frame with more channels or another format, the resampler probably reads planes or channels that the frame lacks. I want to record the input format and channel count when `OpenAudio` succeeds. Then, per frame, I compare the frame's format, sample rate (against `audioRate`) and `ch_layout.nb_channels` with those recorded values. A mismatched frame gets zero room, so the existing `room > 0` branch skips it and the loop just moves on to the next frame.

I choose to drop mismatched frames rather than rebuild the resampler when the layout changes. Dropping is simpler, and `audioPending` and the output channel count stay consistent. It only costs a gap of silence on a stream that is already broken.

`audioInFormat` starts at -1 so that nothing matches before the audio is opened. I should check that the sample-rate comparison really uses the rate the resampler was made with; `audioRate` might be the output rate.

A test should feed a stream whose channel count changes midway. It should pin down that decoding goes on, that only the matching frames produce samples, and that there are no crashes or sanitizer reports.